When an in-page stream stops, its GStreamer pipeline is never actually freed. The connection to the camera, the streaming threads and the bus outlive the stream, and every stream a page opens and closes adds another one. The cause looks like a bus message handler that drops messages without releasing them. Stopping a stream should release everything it built. The rest of the page-stream code juggles references by hand in ways that make this kind of leak easy to reintroduce, so its ownership should be made hard to get wrong.

The bus sync handler, onBusMessage, sees every message the pipeline posts and answers GST_BUS_DROP, at least for everything other than errors and end of stream. A sync handler that drops a message takes over the message's reference and must release it. This one never does, so each dropped message leaks. A GstMessage holds a reference to its source object, which means one kept message pins an element, and through it the pipeline with its rtspsrc sockets and the bus. teardown's final gst_object_unref then never brings the pipeline to zero. That matches the symptom.

The fix for that path is to take ownership of pMessage at the top of the handler in a GstPtr, so every return releases it. I still need to check the error and EOS tail of the handler and confirm it also answers DROP. If it answered GST_BUS_PASS, the bus would expect to keep the reference, and the new owner would unref it a second time.

While I'm here I want the rest of the ownership to be explicit, because the same manual pattern is everywhere. gst_pipeline_new returns a floating object, and m_pPipeline stored it raw and unreffed it without ever sinking it. The parsed pipeline in decodeKeyFrame is wrapped in a GstPtr without sinking too. The header already has gstRef, and I'll add a sibling helper that calls gst_object_ref_sink, so a new element is owned at once. Each new element is released on return unless a bin took its own reference. In startPipeline that removes the hand-written discard loop on the missing-element path, because the sunk refs simply go out of scope. On success gst_bin_add_many adds the pipeline's reference and ours drops on return. m_pPipeline and m_pTee become GstPtr members, so the header includes GstPtr.h instead of forward-declaring GstElement. m_pTee now holds a reference of its own rather than borrowing the pipeline's. teardown resets it before the pipeline. startRecording passes .get() to Recorder::start.

Smaller spots follow the same idea. In onSourcePad the caps become a GstPtr. I fetch the parent before making the fakesink, so a missing parent returns before anything exists to discard, and the parent reference lives to the end of the function. In onSample the sample sits in its own scope, so it is released before the link mutex is taken. GError variables become g_autoptr. The capsfilter caps and the bus handles become temporaries. Neither needs care here: g_object_set and gst_bus_set_sync_handler take their own references, so a temporary living to the end of the full expression is enough. The other helpers that change alongside this, discard and Recorder::start, switch to the same sink helper, so the idiom is one everywhere.

Edge cases: gst_parse_launch can return null with an error, and the sink helper passes null through. The fakesink branch still returns early when fakesink can't be made, and in that case nothing leaks now either. In decodeKeyFrame the buffer pushed into appsrc is a fresh reference that appsrc takes, which deserves a comment but no change.

A test should pin down that teardown really finalizes the pipeline. A weak reference on m_pPipeline, or on the rtspsrc, should fire once the stream stops, even after the bus has carried state-change and stream-status messages. Repeated start and stop cycles should not accumulate live pipelines or open sockets. The missing-element path should fail with UnsupportedCodec and leave no elements behind.